Several menu commands in the main window still do nothing: switching between replay mode and record-creation mode, pass and colour swap, deleting moves, editing a comment, the settings and game-information dialogs, counting territory, making a board comment, and the web record and mail items. Settings are also never read at start-up or saved on close, so check marks and recent files are lost between runs. These should work like the rest of the menu. Starting a new record should also ask for game information, where a handicap can be given.

Today the main window builds the board window and the text window, then wires only the navigation, hint, sound, coordinate and grid items. KKW, KKM, KKP, KKC, KSM, KVF, KKD, KKE, KVK, KVE and the net items exist in the command table but have no handler, so they stay disabled. The caption is just the file caption. Nothing reads a settings file, so every start uses the defaults. KFNClick passes straight to the file commands and ignores whether the user went ahead. To fix this I need the windows that do the work: the mark palette, the secondary board that picks points, the settings/comment dialog, and the net windows.

Order of construction matters. The palette and the point picker depend on the board window, so I create them after Form2 and hand them over with SetPalette and SetPointPicker. Form2's askToSave reaches files_, which is only made a little later. That works because the lambda captures this and reads files_ when it is called, not when it is set. Form5 fills its controls from the settings in force, so I create it after ReadSettings. I pass the settings owners, which are the engine, the file commands and the shell settings, through settingsOwners() rather than a copy. The destructor stops the net windows first and deletes Form15 and Form6 before Form2, since both hold references into it.

The new constructor argument settingsFolder defaults to empty. With an empty folder, ReadSettings and WriteSettings return at once, so tests and any caller without a folder keep the defaults and write nothing. After loading, the KSH, KSS and KSL check marks follow the settings, and the recent list is rebuilt. A load error is shown by a zero-delay timer, because a modal box in the middle of construction would block it. A save error on close is shown directly, since the windows are up by then.

Mode is owned by the board window. FollowMode mirrors it: KKW and KKM are checked by replayMode, the palette shows only in creation mode with inputMode 3, and the caption gains the 『 棋譜データ作成 』 tag outside replay mode. I connect modeChanged to it and also call it after switching and after a new record, so the menu cannot drift from the board. KFNClick now stops if the file commands decline. After starting the new record, it opens the game-information dialog, and if that is accepted it applies the handicap in Edit9.

For mark mode, eventFilter tells the board on any key release but skips auto-repeat. On X11 a held key sends repeated release events, and without that check holding a key would end the mode. KVE only makes a board comment when boardSize >= 9. ZarnItemClick sends a web address from the recent list to StartWebLoad instead of opening it as a path.

The header needs the new members and the net file's methods. The tests need updating. The list of disabled commands shrinks to KFP, KKB and KHA. Anything that triggers KFN must now cancel the game-info dialog on a timer, or the test blocks. A new test should pin down that KKE opens Form5 in the comment role and that the comment is shown and saved.